An INI profile (a template, language or settings file) is read with no size limit and no check that it is a plain file. A huge file eats memory, and a device such as /dev/zero reads forever. Such a file should read as empty and report why. It must never be written back, because saving would silently drop whatever could not be read.

Today TIniFile::Load opens the path and calls readAll. Nothing stops a multi-gigabyte file or a link to /dev/zero from being pulled into memory. A pipe would block the same way. Save then writes the parsed lines back without knowing whether the read was complete. The shared helpers now offer WholeFileRefusal and a MaxProfileFileBytes limit for INI files. So Load asks for the refusal before opening and keeps it in a new Parsed::Error field. If it is set, Load returns early, leaving Exists false and Lines empty, so every read falls back to its default. A missing file still gives an empty refusal and goes on to the usual open. I read with f.read(MaxProfileFileBytes) rather than readAll, to cap a file that grows between the check and the read.

I don't use ReadWholeFile here because it throws. An INI read should quietly yield defaults, with the reason available through a new ReadError accessor. Save must throw EFileError with that reason when it is set. Otherwise writing one key would rename a truncated file over the real one, or over the device target of a link. The tests should cover a sparse file one byte over the limit and a link to /dev/zero. Both should return the default, and ReadError should name the path. The write should throw, and the size should stay unchanged. A file exactly at the limit should still be read.